Some graph file data depends on the user's decimal separator, because the engine reads numbers with it. Model tests have no simple way to run under a given separator, such as ',', and then restore the user's own setting. Tests need this so they can check separator-dependent data under a known setting without leaking that setting into later tests.

This test helper header builds graph file bytes by hand and deliberately uses no reader or writer code. Its last piece today is readBytes. Nothing in it lets a test set the global decimal separator, which the engine keeps in FormatSettings().DecimalSeparator. Tests probably set it ad hoc, or cannot set it at all. If a test sets it and then fails partway, the value leaks into every test that runs after it.

I am adding a small RAII guard. Its constructor saves the current separator and installs the requested one, and its destructor puts the saved value back, so the reset also happens on an early return or a failed assertion. The header then has to include platform/FormatSettings.h. The guard only swaps one char, so it is not tied to any particular test. Nesting two guards works because each one saves whatever value was current when it was created. A test should set ',', check that the engine reads a value like "1,5" correctly, and then confirm the old separator comes back once the guard goes out of scope.